In the printed to-do report, each item is padded to 45 characters and printed as one line, whatever the print font. A long item, or a 45-character item in a wide font such as Courier 12, runs past its column's rule into the to-do date column and over the dates. Items should stay inside their column. A long item should wrap onto further lines under its first, with its dates still on the row's first line, and the rows below should move down to make room. A wrapped row that no longer fits at the foot of a page should move whole to the next page, not be split or printed past the break.

Today the report prints every item left-justified to a fixed width of 45 characters, starting at 360 twips: the 100 margin plus an indent. The width is a count of characters. It has nothing to do with the font or with where the item column ends, which is the first separator at PageWidth / 2.45. So the padding neither stops an item at the rule nor keeps a narrow font from leaving room unused. In Courier 12 the column holds only 31 characters clear of the rule, so a full-length item overruns it. The trailing blanks also make the printed text awkward to find: the tests look rows up through a helper that applies the same padding.

I want to measure instead of counting. The usable width is the page width over the first separator, less a 60-twip clearance, less the item's left edge. I name that indent and clearance as constants in place of ItemWidth. A new itemLines method takes text while TextWidth says it fits. It breaks at the last blank before the edge, as long as that leaves something other than blanks on the line. Otherwise it cuts the word where it reaches the edge. Trailing blanks come off each line and leading blanks off the rest, so blanks inside a line stay. Truncating would lose the text. Shrinking the font would go against the print font the user chose. Working out a character count per font would fail for proportional fonts. Wrapping is the only choice that keeps every character readable.

Several edge cases need care. An item made only of blanks must still print as one line. The loop only runs while the text is too wide, and the final append covers an empty result. Every line must take at least one character, so a font too large even for a single letter still ends, printing the item letter by letter. In that case the blank between "Item" and the number is dropped at the break, so the big-font test should join the item column's lines and expect "Item1" and so on.

Paging has to account for the extra height. The current test breaks when CurrentY is at or past the break line. Now a row's last line must start above it. I add (lines − 1) times TextHeight("P") to CurrentY in that comparison, so a tall row moves whole to a fresh page. The rule that a row directly under a fresh head stays put is unchanged, so the loop still ends. printRow takes the computed lines, so the wrapping is done once per row. The class comment needs rewording to describe wrapping and the whole-row move.

The tests lose the padded helper. Rows are found by their plain text, and the other test that expects "Audit logs" padded to 45 needs the same fix. I add a helper that collects the texts at x = 360 and one that finds which page a text is on. The new cases run in Courier 12 over 80 rows, each named by its to-do date:

- a short item and one that exactly fills the column stay on one line;
- one character over wraps its last word;
- a 45-character item wraps onto two lines;
- a hyphenated word longer than the column is cut at the edge;
- runs of blanks inside a line are kept.

For each, the lines stack one line height apart starting at the row's date, and nothing in the item column ends past the rule. The row before is unmoved, and the next row starts under the last line, within half a twip since rows start on whole twips. A short item and the 45-character item, placed as the last row on page 0, check the foot case. A one-line row stays where it was. A wrapped row opens page 1 at the first row's place, leaves page 0 one row shorter, and its last line stays above the break line.